The printed test sheet has a ruler number at the corner where the horizontal and vertical rulers cross, and it clashes with the other ruler there. That corner should carry no number; every other 10 mm mark along the paper should still be numbered.

In DrawRulers, both loops print a number at every multiple of 10 mm as long as it is above 0. Both rulers sit kRulerInsetMm in from the paper edges, so each ruler's first numbered mark lands on or near the other ruler. I will keep the numbers off the crossing by tying the lower bound to kRulerInsetMm (mm > kRulerInsetMm) and not to 0. I prefer this to skipping "10" as a literal, because the bound then moves with the inset if the inset ever changes. I apply the same bound to both axes so they stay symmetric, and the ticks still draw from 0.

The test has to assert that "10" appears nowhere among the printed texts. From 20 to 140, each number must appear twice if it fits within the picture height in mm, and once otherwise. The correction test for printing on paper probably needs the form's own items switched off so that only the marks print, which keeps stray text from skewing any counts.